The font licence line at the bottom of the About column wraps automatically. The wrap can fall at a hyphen, which splits a licence name or version such as "OFL-1.1" or "AGPL-3.0" across two lines and makes it hard to read. The line should wrap so that each licence's name and number stay whole, and it should still point readers to the licence texts unpacked beside the User Guide.

Right now `About_Line::fontLicences` is one long sentence. It names "SIL OFL-1.1" and "GNU AGPL-3.0 with font exception" in parentheses and says the texts are unpacked beside the User Guide. It has no line breaks, so where it wraps is left to the text layout. The layout probably treats a hyphen as a place where it may break, so a narrow column can leave "OFL-" at the end of one line and "1.1" at the start of the next. I don't want to depend on the column width or on how the layout chooses breaks.

My plan is to break the text by hand with explicit "\n" into three short lines and to write the names with spaces instead of hyphens: "SIL OFL 1.1" and "GNU AGPL 3". Then no hyphen is left to break at. I will update the comment above the constant to say why the breaks are manual. The widget that draws this string still needs a look. It must honour newlines, and the column must be wide enough for the longest line ("GNU AGPL 3 with font exception,") so it does not wrap again. The guides' own licence line names the files and probably does not need to change. A test should check that the string has exactly two newlines and that each licence name and number sits whole on one line.